When the systems list is refreshed, any local copy whose date differs from the catalogue's is quietly downloaded again and overwritten. This happens even if the user never asked for it. The local copy belongs to the user until they choose to download a newer version. Instead, the list should only mark such rows as having a newer version and leave the file alone. Rows from the server that can't be read should be skipped, and the user should be warned about them. One failed row should not spoil the whole list.

Right now `TSystems::Refresh` builds each row from `SystemLocalPath` and `FileExists`. If the row is downloaded and `SystemLocalCopyStale` says the file's modification time doesn't match `info.Created`, it calls `Download(info)` right there inside the list callback. So an ordinary refresh can replace a file on disk without asking. It also runs network downloads inside the `Guarded` block that is meant for loading the list. If one of those downloads fails, the user sees it reported as a list-loading error. I want refresh to be read-only with respect to the local files.

The row type already carries `Downloaded`. I'll add a third piece of state, `NewerVersion`, and build rows with `SystemRowWithLocalState(folder, info)`. That helper checks existence and staleness once and returns the complete row. The cell text then picks between `SystemNewerVersionStatus` and `SystemDownloadedStatus`. I'm keeping the staleness check as a plain function and not folding it into `Download`. The point is that detection happens on refresh and replacement happens only when the user explicitly downloads.

The download path has to use the same helper. At the moment `SystemsDownloadExecute` only resets `row.Downloaded` for every row with the same `Nums`. If left that way, a row just re-downloaded would keep its "newer version" mark. So I'm moving the work for one row into `DownloadRow(int index)`. It checks the bounds and the id, downloads, deletes the other systems' files for that N under the same "Ошибка загрузки системы #%d!" prefix, and then rebuilds every row sharing that `Nums` through `SystemRowWithLocalState`. It returns false on a bad index or a failed download. The execute loop still skips invalid indices before calling it. Selection behaviour stays the same: a row stays selected if its download failed, or if it was the first in the selection. The `folder` local in the execute function goes away because `DownloadRow` computes it itself.

`SystemsGetList` now takes a `TSkippedRows` collector, matching what `ScriptsGetList` in the online code gets. When rows were skipped, I show `SkippedRowsWarning` with `SkippedRowsCaption` after the guarded block, so the good rows still appear. The placeholder row for a failed list stays as it is.

Tests should pin down four things. A stale local copy is not rewritten on refresh and its row shows the newer-version status. Downloading clears that mark for the row and refreshes its siblings with the same N. A failed download keeps the row selected. Malformed rows end up in the warning and do not replace the list with the placeholder.